Undo and redo of structural canvas edits (adding or removing nodes, connecting or disconnecting cables) have been living in a catch-all canvas-calls layer. The history is reset once at start-up with no tie to the editor that owns it, and it is never released on shutdown or on a failed start-up. The app should give the undo history and the editor's edit services a clear lifetime. History should be bound to the live editor once that editor exists, and freed before the editor is torn down.

Right now appMain calls resetEditHistory() just after installGraph, before the audio settings load and before g_editor points at the editor. So the history has no editor to refer to. On exit the code resets editor to EditorState{} and clears g_editor, but never frees the history. failStartup does the same when built >= Built::Editor. The canvas frame reaches undo, redo and connection replies through canvas_calls.h wrappers. With that layer gone, app start-up needs to include edit_history.h and connection_editing.h directly.

I'll move initialisation to right after g_editor = &editor: initEditHistory(editor), then initEditorServices(editor), and then resetCanvasView. The history keeps a pointer to the editor, so it must be initialised only once the editor is in place. On both teardown paths, normal exit and failStartup, I'll call freeUndoHistory() before clearing the editor. That way the history never keeps a pointer to a reset or discarded editor, and its vectors and alias map are released.

Tests should pin down that a canvas fixture which inits history and services can perform and undo edits across an engine drain. They should also check that teardown leaves the history uninitialised.